Two of the test helpers that build synthetic JPEGs each write the same frame header and file tail byte for byte. One puts the header behind a run of APP1 segments and the other puts it at a chosen offset. That tail is a baseline SOF0 for the given width and height, three components with 4:2:0 sampling, a margin of zeros for the search, then EOI. Keeping two copies means a change to the frame layout must be made twice, and the copies can silently drift. The fixtures should share one definition and produce exactly the same bytes as now.

Both jpegBehindMetadata and jpegWithFrameAt end with the same block. It is the 0xFFC0 marker, a length of 17, precision 8, height then width, three components, and 64 zero bytes kept as room for the search's tail margin before 0xFFD9. Component 1 gets sampling 0x22 and table 0. The other two get 0x11 and table 1. The functions differ only in what comes before that block. One writes `segments` APP1 segments of `segmentBytes` each. The other pads with filler segments so the SOF0 marker lands at `frameAt`. I want one copy of the shared tail so the two fixtures cannot diverge.

I'll pull the tail into a small function that appends to a Bytes passed by reference, matching how be16, le16 and le32 already work. Each builder then writes its own prefix and calls it. Making jpegWithFrameAt call jpegBehindMetadata would not work, because its filler segments are sized from `frameAt` and do not fit the fixed-size APP1 loop. A general builder object would be more than two call sites need. The helper starts exactly at the SOF0 marker. So the offset arithmetic in jpegWithFrameAt is untouched, and the frame still begins where the caller asked. I'll move the "SOF0 of width x height, EOI" description onto the helper and keep the segment description on jpegBehindMetadata.

The output must stay byte-identical. The existing tests that use these fixtures are the real check, and I expect no test to need changing. They still need to pass as they are, including any that depend on the frame landing at a given offset or on the 64-byte margin before EOI. If I want extra assurance, I can compare one fixture's bytes before and after the move.